Creating a new article database from a file connection doesn't set up the program's own SQL functions and tokenizer on that connection. Filling a new database with the additions that depend on them, like the phrase index, fails or can't be done. New files should be created with those session facilities in place, and a failure should be reported clearly.

createArticleDatabase adds a QSQLITE connection, opens it and goes straight to fill(db, options). The connection is bare SQLite. The phrase index is built as an fts5 table using the tokenizer "ardentry_pairs", which the program registers on its connections. Creating that table, or running anything that relies on the program's functions, needs those registered first. The fix is to call db::Engine::file().prepareSession(db) right after open and before fill. It returns a reason string, empty on success. A non-empty reason goes into the same "Cannot create %1: %2" message used for an open failure, so callers see one kind of error. I'm keeping it as an else-if with the reason declared before the chain. That way the connection teardown that follows is probably unchanged.

The other places that make fresh connections need the same call: the access-conversion staging database and the database copy. In the copy, the phrase tables also join the list of own tables, and PhraseIndex becomes a known addition. A test should create a database with the quick-search additions and confirm the ardentry_pairs table exists. It should also make prepareSession fail and check that the error text carries its reason.